The shared test helper that gzips or bgzips a fixture file cannot leave a file uncompressed, so the long-stretch tests keep their own near-identical copy to cover plain input. The shared helper should handle all three forms, including no compression, so that the duplicate can go.

Right now the shared `Compress` helper takes the tool name as a `std::string` and always builds a shell command of the form tool, then `-c`, the quoted source, a redirect and the quoted target. It then checks that `std::system` returned 0. The long-stretch test file has its own `Pack`, which does the same but takes a `const char*` and copies the file when the pointer is null. That is how its case tables express "plain input". I'll change `Compress` to take `const char*` and do the `fs::copy_file` on null, then delete `Pack` and call `Compress` in its two places. A string parameter would be the other option, with an empty string meaning "no tool". But the case tables already hold `c.tool` as a pointer with null meaning plain, so the pointer is the least churn.

Any other callers that pass a `std::string` will no longer compile and need `.c_str()` or a literal. I still need to check those. `copy_file` throws if the target already exists, so every case must use a fresh output name, which the existing tests already do. The tests should still show that plain, gzip and bgzip inputs give the same results.